The service simulator has no way to show a stock split in its adjusted prices. Every day of every symbol gets the same adjustment factor, so a client's handling of a split (a 2:1 split with a halved adjusted history before it) cannot be exercised. The simulator also gives no account of its load at the end of a run. I want symbols whose name starts with SPLIT to split 2:1 on a day chosen with --split-day. I also want --tally FILE to write how many answers were sent and how many body bytes they took on the wire, so a client's request efficiency can be measured.

Today the service files multiply every close by the single kAdjustment constant and, in the daily adjusted CSV, always give a split coefficient of 1.0. I want two helpers here that the services share, declared next to the other shared helpers. SplitsOn is true on exactly the configured splitDay for symbols whose upper-cased name begins with SPLIT. AdjustmentOf returns kAdjustment, halved for days strictly before that day. A splitDay of 0 means no split ever, so both helpers fall back to the current behaviour. Matching on the prefix means an exchange suffix after the name does not matter, and upper-casing makes the match ignore case. This file probably needs the prices header for kAdjustment. Putting the rule in one place keeps Alpha Vantage's daily CSV, EODHD's end-of-day answers and the new bulk answer consistent.

For the tally I could count inside each endpoint handler. That would miss answers produced elsewhere, such as refusals and 429s, and it would see bodies before any compression. The server's logger hook is called once an answer is written, and it is handed the body as sent, so I count there. The answered and bytesSent fields live in State and are guarded by the existing mutex, because requests arrive on many threads. WriteTally does nothing without a tally path. Otherwise it truncates the file and writes a "requests" line and a "bytes" line. main calls it after Serve returns, once stopping has ended the listener.

Tests should pin down several things: the adjusted close is half the usual factor the day before the split and the full factor on and after it; the coefficient is 2.0 only on the split day; symbols without the prefix and runs without --split-day are unchanged; and the tally's counts match the answers a client received, with compressed sizes when compression is asked for.